The command-line tool has no catalogue commands yet, and they are wanted in its command set. The help's command list also needs fixing: a command whose name and arguments fill the 28-character column runs straight into its help text, so the listing becomes unreadable.

Today printHelp writes each command as two spaces, then the name and arguments padded with leftJustified(28), then the help text. leftJustified only pads and never truncates, so any synopsis of 28 characters or more pushes its help text along with no gap, and the text no longer lines up with the others. The catalogue commands I am about to register probably have longer argument lists, so the problem would show.

I keep the 28 column as a named constant. When the synopsis is shorter than the column, the line stays as it was. Otherwise the synopsis goes on its own line and the help goes on the next one, indented by the column plus the two leading spaces, so it still lines up. That beats truncating the synopsis, which would hide arguments. It also beats widening the column for every command. The boundary is strict: a synopsis of exactly 28 would leave no space, so it wraps. In main I call addCatalogueCommands, which is declared alongside the other add functions. A test should check both help layouts, including the exact-28 case.